The test sources have drifted from the project's formatting style. In the AASHTO bad-input test, brace-initialised case tables are wrapped by hand and inconsistently: some entries fit on one line but are split, while others that overflow are only partly broken. There is also a stray double blank line between tests. Other test files have similar drift, such as Allman braces on test bodies and single-statement ifs on separate lines. The goal is to bring these files into line with the formatter's output, changing only layout and not behaviour, so that future diffs stay clean.

The case table in the AASHTO bad-input test has hand-wrapped entries. "zero design height" is split across two lines even though the whole initialiser fits on one. "NaN slope angle" has its lambda and message on separate lines, but two fields are still packed onto one of them. The "no creep reduction of the connection" entry puts nullptr on a line of its own. None of this changes behaviour. It just does not match what the formatter produces, so any later edit near these tables would pick up unrelated reflow noise.

I want the formatter's output here, not my own hand layout. When an initialiser fits within the column limit it stays on one line. When it does not, each field goes on its own line, which is why the NaN case ends up with the empty verify braces alone on the last line. The creep case keeps its name, lambda and nullptr together and then breaks before the verify lambda. After the Sweep test, the double blank line before the comment about the missing connection data becomes a single blank line.

I'm applying the same pass to the sibling test files. In the AS 4678 table each field goes on its own line, and the short switch cases are collapsed. In the DXF writer test, braces move onto the same line as the test header and short ifs go on one line. In the block reinforcement test, comment alignment and if/else placement are fixed. The only risk is an accidental token change, so I'll check that the string literals, lambdas and expected values are untouched, including the split "Gr\xC3\xA9" "d \xCE\xA9" literal, which still concatenates to the same bytes. The existing tests should pass as they do now, and there is nothing new to test.